Goods tracking's kind totals and the line lists' footers do not add up to the rows on screen. The lists show each line's total and amount to two decimals, but the sums come from the raw figures, so lines on half cents (1.005, 2.675, -0.125 and so on) give a total a cent or more off from adding up the visible rows. The kept totals should be the sums of each line as shown, in whole cents. The database consistency check should hold them to exactly that, with no tolerance, so a bucket that is off by a cent gets reported.

Today `checkKindSums` runs two queries through one `read` lambda. One groups `t_bill_detail` by `ywlx` and month with `count(*)`, `sum(total)` and `sum(amount)`. The other reads `t_kind_sums`. It then compares each bucket's count exactly and its two sums with `near(..., 0.005)`. That tolerance only allows for floating-point drift in raw sums. Once `t_kind_sums` holds each line rounded to whole cents and added up, which is how the build statements and the new in-cents slice now fill it with `sum(shown(total, 2))`, the raw `sum(total)` is simply the wrong reference. A month of half-cent lines differs by whole cents, and the check would flag every such bucket.

So the lines' side has to round each line before summing. I can't do that after `group by`, so I read `ywlx`, month, `total` and `amount` line by line and add them into a map keyed by `ywlx|yf`. I convert each figure with `Cents` and keep the totals as `qint64` cents. Integers let me compare with plain `!=` and drop `near` here. The kept side stores cents as well, because the report code divides the kept sums by 1e2. I read those with `std::llround` so a stored value that comes back as a double still becomes an exact integer. The fault text then prints counts and the two sums with a 分 suffix, so the message says which unit it means. One thing I still need to confirm is that `Cents` rounds halves exactly as `shown(x, 2)` does, negatives included (-0.125 is in the test data). Otherwise the check and the stored sums will disagree on exactly the lines this change is about.

Some edge cases stay the same. Lines with no `fsrq` still land in the '' month through `coalesce(substr(fsrq, 1, 7), '')`, and lines with a null `ywlx` are still skipped. A kept bucket with no lines still compares against a zero `Kind`, and the reverse loop over `lines` is left as it is. Reading every line costs more than the grouped query did, but this is a check, not a report path, and the map holds one entry per bucket, not per line.

The tests should post documents whose lines sit on half cents, both before the recount step and between its slices. They should then assert that `t_kind_sums` rows match a reference file built directly, and that `checkKindSums` reports nothing. A deliberately altered bucket, off by one cent, should produce the "业务类型汇总不符" fault.